The main-window tests have grown longer and more repetitive than they need to be. The menu-tree test builds the top-level captions and object names as two parallel lists and uses a separate helper to describe submenu items. The banner behaviour is split across two tests that each show the window. The item-trigger test lists its triggers one call per line. I want these tests shorter and easier to read, with each behaviour still checked: menu order, names and captions, banner text and scrolling, picture, date, price, and which windows open.

Today the menu test walks `menuBar()->actions()` twice. The first pass builds a captions list and a names list and compares them to two hand-kept lists, `top` and `topNames`. The second pass describes each submenu item as "name caption", using a file-level `captionOf` helper that turns separators into "-". Because the top-level entries are two parallel lists, it is easy to edit one and forget the other. Submenu items are already written as "objectName caption", so I want to use that form everywhere. A local lambda `items` can turn any action list into those strings, and the same expectation can then cover the bar and every submenu. `captionOf` folds into the lambda and goes away. I rename the submenu map to `menus` so it no longer clashes with the lambda. A top-level action with no menu still has to compare equal to the map's default, an empty list, so I keep that case explicit with `a->menu() ? … : QStringList()`.

The banner is covered in two places now. `ShowFillsBannerSeasonalPictureDateAndPrice` shows the window with no trailer on 5 December, where the picture is hidden and the date reads Saturday. `BannerCarriesTheTrailerAfterTheLeadIn` sets a trailer, shows the window again and checks one scroll step. I want one show that carries all of it. I write the trailer through `owner::write` first, move the clock to 14 December 2026, and show. Then I check the lead-in plus trailer, the running banner, the visible picture, "Monday 14/12/2026", and the price of 0.5. The scroll step follows. The later 4 January 2027 show under a Greek locale stays as it is, and it still covers the hidden picture and the Greek weekday.

Two things drop out of the merge, and I should be honest about them. The first is the text with no trailer, where the banner shows `kLeadIn` alone. The second is the 5 December case. The January show still exercises a hidden picture, so that part is not lost. The lead-in-only text is a real loss, which I accept because the trailer case shows the lead-in is always the prefix.

The merged test no longer calls `main->resize(1000, 600)` before the step. The expectation is written against `ScrollTxt->width() / 50`, so it stays correct at any width. The catch is integer division: if the banner's default width were under 50, the step would be zero and the check would prove nothing. I need to look at the window's default size to be sure the banner is wide enough for a nonzero step.

In `ItemsOpenTheirWindowsAndServices`, the six triggers become a loop over the object names, and the loop over recorder slots stays the same. The comment on N14 now says it "asks nothing". I am taking out the explicit `prompts.log.isEmpty()` check, so I still need to confirm that the fixture catches an unexpected prompt some other way, for instance at teardown. Otherwise that comment would claim more than the test checks.

Other shell tests are getting the same tightening, through the shared fixture's new `showActive` and `typeKeys` helpers. This file needs none of them. After the edit, each test should still pin down the exact item order with names and captions, separators written as "-", the banner text with the trailer, a step of one fiftieth of the width, the seasonal picture both visible and hidden, and the locale-dependent date with no leading zeros.